The check for whether a prepared object can evaluate a whole block of points exists twice: once in the samplers and again under a different name in the array loop layer. The two copies can drift apart. The project wants one shared definition that both places use.

Right now the sampler file defines HasAtBlock, a void_t detector for a const at_block(const double*, double*, size_t). Inversion uses it to choose between drawing a block of positive uniforms and running quantile.at_block, or going point by point. The loop layer carries the same detector, named HasBlock, and uses it to decide whether Prep gets block evaluation. The two detectors are identical apart from their names. If the at_block contract ever changes, one of them could fall behind, and the samplers and the loops would then disagree about what counts as a block preparation.

I'll move a single HasAtBlock into the num header that already defines BLOCK, next to the comment on the contract: n up to BLOCK, and each out[i] equal to at(x[i]) bit for bit. That header will need <type_traits> and <utility>. Both files then refer to num::HasAtBlock, and the local copies go away. A small static_assert check of a type that has at_block and one that doesn't would pin the behaviour down. Existing sampler tests should keep producing the same draws.